When two copies of the app start at nearly the same moment, the single-instance lock can let both run. This happens when one copy is between making the lock file and locking it, or when both find an unreadable stale lock that another account left in the user's own folder. Exactly one copy should start, and the other should be refused. The lock tests should be able to stage these races reliably.

Right now the test stage in this header can set up holders and scenes and launch one copy through startCopy(), then collect its errors with endCopy(). It has no way to freeze a first copy partway through taking its lock, so a race between two starting copies cannot be reproduced on demand. I want a second QProcess member for a copy that stops just before its first flock in the stage. The implementation probably preloads a small library, pause_flock, that waits for a release file. startPausedCopy() reports whether that copy reached the pause, and releasePausedCopy() lets it go on and returns its first line, the same way startCopy() does.

Two new scenes go into LockScene. NoLockFileYet stages nothing. UnopenableStaleLockOfAnotherAccount puts a 0600 file owned by another account inside a folder that belongs to the copy's own account. That needs root and setpriv, so canStage has to include it. The tests should pin three things. The second copy gets "locked" while the first is paused. The released first copy reports "refused". A lone copy facing that unreadable stale lock also ends up "locked". The destructor must also kill the paused copy.